The Lua query helpers on the game host have grown duplicated and leaky. getWorldPoint and getLocalPoint are two near-identical copies of the same read-name-and-point, look-up-body, push-two-numbers logic. The helper that turns a list of bodies into a table of names is a private member declared in the class header, although nothing outside this source file needs it. Several test fixtures also each carry their own copy of a "run this script and return its error text" helper. I want this tidied so script-visible behaviour stays exactly the same, with one copy of each piece of logic and a smaller class interface.

Right now getWorldPoint and getLocalPoint each read a name from argument 1 and x, y from arguments 2 and 3, and fetch the body with getBody. If there is no such body they return 0 values. Otherwise they push the two coordinates of GetWorldPoint or GetLocalPoint and return 2. The only difference is which Box2D call they make. pushNames is a private member of GameLua, declared in the header, that builds a 1-based array of record names. A body whose fixture has no record gets an empty string. It uses no member state at all.

I'll move pushNames into the anonymous namespace at the top of the file as a free function, and drop its declaration from the header. It has to spell out GameLua::RenderObjectData now that it is outside the class, so that nested type must be accessible from there. I still need to check that it isn't private. For the point functions I'll add one free helper that takes the host, the Lua state and a toWorld flag. Both members become one-line calls to it. That helper calls host.getBody, so getBody has to be reachable from a non-member function as well, and that also needs checking. A bool parameter is simpler here than passing a member-function pointer to b2Body. Keeping the helper free, rather than adding another private member, fits the aim of shrinking the header.

Edge cases stay the same. An unknown name still returns nothing. A body whose fixture has no record still yields "". The name table is still 1-based. The local variable names change, but the arguments are read in the same order.

On the test side, ObjectsFixture and PhysicsFixture each define an identical error(text) helper. I'll move it into GameLuaFixture so both inherit it, with the LuaException include going where it is now used. The physics fixture header no longer needs that include, but a test file that catches LuaException directly now needs it explicitly. Tests should keep pinning down that getWorldPoint and getLocalPoint round-trip a point on a rotated or moved body. They should also check that an unknown name gives no values, and that the intersecting and ray-cast queries still return names, including "" for an unrecorded body.